The model viewer only uses a material's main texture. It ignores specular maps and opacity maps, so leaves, fences and glossy surfaces come out wrong. Faces are also lit per vertex only, whatever shading the material asks for. I want specular and opacity maps honoured, with mirrored or untiled maps respected. Hard-edged opacity maps should cut faces out cleanly, without depth-sorting artefacts. Faces should be lit per pixel where the GPU allows. Where it does not, the viewer should say why.

Today SceneRenderer chooses a face's look from one texture. Transparent() counts a material as blended when it has transparency or when its texture has alpha. UseMaterial() binds that single texture with the material's tiling and leaves lighting to fixed-function OpenGL 1.1, per vertex. Nothing reads a specular or opacity map. Wrap modes never follow the map's mirrored or untiled flags. A material's wire or shading setting is not passed down either. Fixed-function GL cannot multiply highlights by a map or test an opacity map's value, so I need a shading program. I'll hold it as a ShadingProgram member, build it in SetUpState(), and keep its failure message as a "lit per vertex: …" string so the UI can show it. When it doesn't build, drawing falls back to the old path, and opacity maps are not counted at all.

I'd rather not blend every opacity-mapped face. An opacity map of only black and white, or with alpha only 0 or 255 when alpha is the source, can be tested in the shader and drawn with the opaque pass. That gives a new Cutout() check, and Transparent() then sends only the other opacity maps to the sorted blended pass. UseMaterial and DrawGroup gain a wireframe flag, and the colour setup moves into SetColours. Tests should pin which case a material falls into when there are no mapping coordinates, when the shader is missing, and for black-and-white versus greyscale maps. They should also pin that the warning is empty when the shader builds.